Controls and the status bar get their toolkit window id straight from the template. Ids beyond the range the toolkit takes, such as the platform's status bar id, then reach wxWidgets. Such ids should fall back to a toolkit-assigned id, the same way everywhere a window is created.

Right now `createControl` calls a file-local `windowIdOf`. It passes a template id through whenever the id is positive and otherwise uses `wxID_ANY`. That check has no upper bound. `WxBackend::createStatusBar` passes its `id` to `wxStatusBar` with no check at all. The toolkit only takes ids up to 0x7FFE, and some template ids go past that, the status bar's platform id for one. Those ids reach wxWidgets as they are. The comment I'm adding says the backend finds its controls by window, never by toolkit id, so handing such an id to `wxID_ANY` should not break lookups. Other code that reads the id back from wx still needs a look.

I want one shared `toolkitIdOf` helper next to the other wx conversions. It returns the id when it is in the range 1 to `maxToolkitId`, and `wxID_ANY` otherwise. Widening the local function would leave the status bar path unfixed, so I'm moving the check into shared code. The header needs `wx/windowid.h`. Tests should cover these cases: 0 and negative ids map to `wxID_ANY`, 0x7FFE passes through unchanged, and 0x7FFF or any larger id maps to `wxID_ANY`.